The running totals kept at each commit have to agree with the calls that actually went into the index, even when the calls are unusual. Today an unusual batch can leave the quick totals path applying figures that do not match what was stored. The test of unusual calls needs to cover more such cases.

`NewCallTotals` tracks the span of ids it has seen with `first_` and `next_`, and uses `next_ == 0` to mean "nothing added yet". An id of -1 also sets `next_` to 0, so the tracker loses its place. An id at `INT64_MAX` overflows `id + 1`. Separately, `SqliteRecordIndex::Execute` can run a statement inside the transaction that writes calls without going through `Add`. `Cover` could then still report that the tracked totals describe the range being committed. I am making `next_` a `std::optional`, refusing an id at `INT64_MAX`, and having `Execute` call `Forget()`. Guarding against the -1 case alone would leave the other two holes open. Once the totals are not usable, the commit has to fall back to counting from the stored calls.

For the test, I am extending the unusual-calls list in `TheTotalsCountedAtEachCommitAreThoseOfTheCalls`. I insert two calls before the final one, with trailing arguments 205 and 206, so that the trailing values no longer rise in order. Their large numeric values, 999999999999 and 1000000000000, sit on either side of a digit-count boundary. The test should confirm that the totals at each commit still equal those counted from the calls.